Several job tests each build their own running job on the in-memory platform. Each one creates the C:\WORK folder, sets up the diagnostic log, wires the prompt, and holds its own copy of the log path. The upgrade-info test suite is one of these. It repeats that setup and its own log-path constant. The copies drift apart, and a change to how a job starts has to be made in many places. The wanted outcome is that this suite uses the shared job setup every job test uses, with no behaviour lost.

Today UpgradeInfoTest derives straight from the gtest Test class. It holds a FakePlatformScope, a CLogToFile, a ScriptedPrompt, a JobContext and a JobState. Its constructor adds C:\WORK, points the log at its own kLogPath, enables it, and hooks log and prompt into the job. After that come the suite's own settings: user name "tech", a fixed local time, and fwpVersion 1009. The shared fixture header now gives all of that in one place, in the test namespace. Its constructor adds the removable FAT16 card E:, C:\WORK and the log at kLogPath. It also sets dataPath and jobRunning, globalFlashPath and globalFWPDataFilePath, and clears the call log.

I derive the suite from test::JobFixture. I drop the copied members and the three includes it no longer needs. Its own constructor keeps only the user name, the time and the version. The transcript test reads the log through test::kLogPath instead of the local constant.

The members keep the same names (fake, log, prompt, job, state), so the test bodies compile unchanged. One difference needs a look. The shared setup also sets a data path, jobRunning, the card and the package path, and these were unset before. I should check that the upgrade-info operation does not branch on any of them. The inherited ClearCalls should not matter, since this suite reads the log file, not the call counts. The existing tests are the pin: ten record lines, and the log entry written after " - GetUpgradeInfo" with every LF turned into CR LF.